The fleet's event loop spends too much per-packet CPU time relaying packets compared with what decoding a packet alone costs. A flooding node with one-record packets makes that overhead show up. Each packet should reach the consumer with as little extra copying and per-event work as possible, so the loop keeps up with fast nodes.

In `EventLoop::drain`, each packet from `session.next` is wrapped in a temporary `FleetEvent` holding a `NodePacket` and then pushed into `staged`. That temporary is built and then moved into the vector, once per packet. The queue side has a similar cost: `commit` moves events one by one into a deque, and `take` moves them out again. I am reworking the queue so a committed batch moves in whole, and `commit` hands back an emptied vector with the capacity of a spare batch used before, when there is one. With that done, the per-event construction in `drain` is what remains, so I build the event in place with `emplace_back` and then fill `node`, `time` and the `NodePacket` alternative through `what.emplace`.

`FleetEvent` probably needs to be default-constructible for this, and that needs a check. The data assignment must still move `packet->data`. A benchmark should compare the loop's CPU-time rate on one-record packets against plain `deconstruct_packet`. A test should pin that header, data and device type arrive intact and in order.